When a password is set on a document that is already open, the app should show at once that the file is now protected. The tab label and the window title should both read the file name followed by " (已加密)". With a long file name, for example a long Chinese report title, the tab should cut the name itself and keep the whole mark visible inside the tab's width. It must not clip the mark or push it past the tab's edge. Without this, users cannot tell at a glance which open files are encrypted.

The tab bar and window title probably show only the file name today, and they need to react when the password state of an open WSDocument changes through resetPWD. I want the mark to come from one place that both the tab model and the title use. Then they cannot drift apart: the tabs() helper should report the file name with " (已加密)" appended, and w->title() should read the same string. Fixing this has to start where the document signals that its encryption changed, and the tab entries and title binding need to pick it up without reopening the file.

The layout part is harder. If the label is one Text holding name plus mark and it elides at the right, the mark is the first thing lost on a long name. So I want the tab delegate to split the label into two items: a title Text that elides and a separate mark Text that always gets at least its implicit width. Both get object names, tabText and tabMark, so the test can reach them. The title takes only the width left after the mark. For this to work the tab needs a fixed width, and the test expects 178, which the delegate probably already uses. The mark should be hidden when the file has no password, so it adds no spacing.

The test opens a file with a long Chinese name and sets an edit password on it. It then checks the tab list text and the window title, and finds tab 0 through tabList's itemAtIndex. It asserts that the title is truncated and that the mark is visible, not truncated, and at least its implicit width. Finally it maps the mark's rectangle into the tab and checks it lies within 0 and the tab's width. QFileInfo is included to build the expected name.